Deleting a path that is a symbolic link misbehaves today. A link that leads nowhere is quietly left in place, and a link to a folder fails. Deleting a link should remove only the link and never touch what it leads to.

Today DeletePath returns early unless the given path passes Exists(1) or Exists(2). Those checks probably follow links, so a dangling link looks absent and survives. For a link to a folder, path.Exists(2) is true, and the code calls rmdir on the link itself. That fails and is reported as a failure. A link to a file goes down the file branch. How the rest of that branch treats the target, for example a read-only one, still needs a look.

I'll ask lstat directly whether the full path is itself a link. If it is, I skip both the early return and the rmdir branch, so the link is unlinked as a plain entry. Trying to make the Exists checks link-aware instead would change every caller. I'm assuming GetFullPath does not resolve the final link, which I should confirm.

The test should cover links to a file, a read-only file, a folder and nothing. After each delete, lstat should find no link and the target should remain with its contents unchanged.